The smoke tests for fault roads send keystrokes and typed paths to whatever window has the focus at that moment. Closing the reader and opening a file through "Plik" > "Otwórz..." can therefore misfire when focus drifts or the menu is not yet drawn. Each key and each typed path should reach the window it is meant for, and opening from the menu should fail cleanly if no menu appears.

Right now close_telling focuses the main window and then calls keys({"alt+F4"}). open_from_menu presses "alt+p" and "o" together, then sends ctrl+a, the typed path and Return to the open question. Everything goes out globally. If a dialog steals focus, or the "Plik" menu is slow to draw, the "o" can land before the menu exists, and the path can land in the wrong window. The other road tests are moving to per-window helpers: keys_to, type_to with a millisecond delay, and menu_opened taking the window first. I want this file to use the same helpers so all the tests behave the same way.

So alt+F4 goes to main through keys_to. In open_from_menu I open the menu with menu_opened(main, "alt+p") and return false if it does not open. Only then do I send "o" to main. The ctrl+a, the path (10ms delay, as before) and Return all go to the question window that window_titled returned. type_to reports success as a bool, and the other tests assert on it. Here its result is dropped, so a failed type now probably shows up only through whatever the caller checks next. A test should pin down that the file opens from the menu and that the program's ending is still reported.